The camera-name fuzzer is out of step with how names with a prefix and 360 videos are now handled. It still asks for an 8.3 final form of parts that only -a takes, which -o never writes. It also expects a written camera name to be exactly the bare camera name length, although a prefix is kept in front. As things stand it reports false failures on valid inputs. It should check only what the program actually promises.

In the camera case the fuzzer picks a name_form from data[0] % 3 and builds final parts from it with final_parts_of. It then checks that the written name reads back the same and that camera_name_of yields exactly camera_name::length units. Both assumptions break once parts can carry a prefix or be a 360 video, which needs_all reports. No 8.3 name can hold those, and -o leaves such names alone, so asking for name_form::short_83 on them probes a form that never occurs. When the fuzzer draws short_83 and needs_all(parts) is true, I fall back to name_form::plain. I do this instead of skipping the input, so the read-back checks still run on it.

The length check becomes final.prefix.size() plus camera_name::length, since the prefix stays in front of the written camera name. For prefix-free parts the sum is the old value, so nothing weakens there. Elsewhere, refusal_of_prefix now refuses a prefix starting with "_" as dated, so the fuzzer should no longer meet such prefixes. The test for "_CamGH010223.MP4" pins that case down.